When an import places objects, coordinates can end up beyond the drawing range of 1e30, for example after the placement point or a block's base offset is applied. Such objects are stored anyway, although edits refuse those numbers. They should be left out and counted as not represented, and everything else should still be imported.

Today `Placer` shifts each record and stores it without checking its range. Top-level records get `place.X`/`place.Y` added to `DX`/`DY` and go to `PlaceInStore`. Block members are moved by `-b.base_x`/`-b.base_y` and then go to `MakeMember`. A source value that is in range can leave the range through this arithmetic, so the check has to come after the shift and right before the object is stored. A parse-time check would miss it. Clamping would store a different object than the one the file describes, so I skip the record. The skip goes into `result->not_represented` under "object beyond 1e30", beside the other unrepresentable things. I leave `complete` and `memory_out` alone, because this is neither a failure nor a full store. The rest of the records keep going.

A small `InRange` helper wraps `InDrawingRange` and the counting, so both placement points share it. A test for this path should place the contents at 2e30 and expect nothing stored, with the objects counted. It should place them near 9e29 and expect them kept. It should also check that every stored object passes `InDrawingRange`, like the tests for the text and HPGL importers.